Clicking a link in links mode only follows page links. It also shows a raw tag-and-number message when the page part is not numeric. There is no way to make or remove links. Users need page, web and e-mail links they can create and follow: page links open only when the page exists, and web or e-mail links open only after the user confirms.

Today TextControlJump reads the item's tag and returns unless the tag starts with the "LOC:" prefix, kept in kPageLinkPrefix. It also returns when the text after the prefix is empty. Otherwise it pushes that text onto the page history. It then requests the page if the text parses as an int, and if not it shows the tag and number as a message. So the history is pushed even when no page is opened, nothing checks that the page exists, and web and mail tags are ignored. Links can be followed but not created or removed.

I move link handling into its own source file. That file holds the link-to-page, website, e-mail and remove-link commands, plus InsertLinkText, the Donate button, and a rewritten TextControlJump. So I delete the jump code and the prefix constant here. The new jump opens a page only if it exists, and opens only http, https or mailto addresses, after a confirmation shown through ExecLinkDialog. OpenLinkUrl is virtual so tests can catch the URL instead of launching a program. The message handler needs cases for the new commands. The rich text editor must also drop its item table after its own edits inside an undo group, so that tagging a selection and then inserting link text in one step sees the current items. Tests should cover these cases: an unknown page and a non-numeric page tag, a declined confirmation, a rejected scheme, and one undo step per command.